The render test can already hand a file to a separate child process so that GStreamer builds its pipeline there, but a sample file still cannot actually be played that way. We want the render test's playback controls (play, pause, stop, seek, volume, reading duration and position) to drive a child process that plays the file. A plugin that crashes or hangs during playback should then take down only that helper, not the main program. A file that cannot be played should come back as a failure with a readable reason.

The helper executable currently accepts only `--render FILE`. It builds the pipeline with fake sinks, reports it as JSON lines, and exits; any other argument gets a usage message. On the parent side, `CChildRenderPlatform::RenderFile` does all of the process work itself: pipe2, posix_spawn in its own process group, /dev/null for stdin (and for stderr unless TORVO_RENDER_STDERR is set), a poll loop with a deadline, kill of the group, and waitpid. Playback needs a second long-lived child, so I am moving that spawning code into a shared `CChildProcess` with Start/Output/Kill/Wait. The render path then shrinks to using it, and the same code serves playback instead of a second copy of the posix_spawn block. The helper gains `--play FILE [--window XID]`, handled by a new PlayFile, and its usage text changes to list that form.

On the parent side there will be a `CChildPlayback` that implements the playback platform interface `CRender` already drives. I need to confirm how it reports that the stream has ended, since the test reads `Ended()`. Open has to fail with a message when the child cannot play the file, not just leave the child hanging.

The integration test should run with TORVO_PLAY_VIDEO_SINK and TORVO_PLAY_AUDIO_SINK set to fakesink so it needs no display. It should check that an AVI sample plays and reports a positive duration, and that its position rises above zero within a bounded wait of up to ten seconds. It should then check that pause and stop reach the expected states, that SetVolume and Seek do not end the stream, and that Position reads 0 after Teardown. Finally, it should check that a PDF fails with a non-empty error.